When the settings key cannot be opened, every launch is reported as an update ("active_update"), because the empty version text looks like a different stored version. Without settings, a launch should send only "active_today", with no installation identifier and no new identifier made.

Today ReadCurrentVersion and ReadUid return an empty string when OpenKey fails. They return kMissingText, the "null" text, when the key opens but the value is absent. ReportLaunch compares the result with kMissingText and then with kProgramVersion. An empty string matches neither, so every start without a settings store takes the "just updated" branch. GetOrCreateUid returns the empty string only because it happens to differ from kMissingText, which is fragile. I could make the readers return kMissingText on an open failure too. That would turn each start into a "first_active", and GetOrCreateUid would make a fresh GUID that cannot be kept, so each launch would look like a new installation.

I'll have both readers return std::optional<std::string>, with nullopt meaning the store could not be opened. The class comment needs to say so. ReportLaunch returns right after "active_today" when there is no value. GetOrCreateUid returns an empty identifier without calling NewGuidString. Its header comment should mention the empty case. The settings test now expects nullopt instead of "". A new launch test opens a failing store and runs two launches. It should pin down that exactly two "active_today" requests go out with an empty uid and that no GUID is drawn. Any other callers of these readers probably need a look too.